Some lines in the LCAO crystal code and its tests run past the project's line-length limit. Also, the warning shown when only multi-centre bonds are selected reads badly: the singular case says "bond … are", and "they" is unclear. Both should be tidied without changing behaviour.

In the Ewald test, the expected tail of the Madelung file is an inline string literal passed to testing::EndsWith. Its continuation rows are aligned far to the right, so those lines are probably over the column limit. Reflowing alone won't help, because the rows are long literals with meaningful spacing. I'll bind the text to a local const std::string named rows and pass that to EndsWith. The text must stay byte-for-byte the same, including the padding, the trailing space before each newline, and the "(Loewdin)" prefix; otherwise the test would silently check something else. The same style cleanup applies to the long warning lines in setupCOInteractions and chainCanBeAnalysed; those are pure rewrapping.

The multi-centre warning in setupMCCOInteractions needs a real fix, not just rewrapping. It joins "the multi-centre bond" with a fixed "file are", which is wrong in the singular. I'll build the subject together with its verb: "… file is" for one bond, "… file are" for several. I'll also replace "they are analysed" with "multi-centre bonds are analysed". The MultiCentreSelection test expecting the 12-bond message must then match the new wording. A singular-case check would probably be worth adding too.